Showing the Atmos page is slow, and much of the time goes to its six slider scales. Each RichSlider redraws its scale from scratch on every paint, stroking every tick and laying out every label again, even when nothing about the scale has changed. The scales should look exactly as they do now, at the same sub-pixel position and the same size, with labels still free to reach past the groove's ends. They should stay correct after resizes, font or style changes, and moves between screens with different pixel ratios.

Right now paintEvent opens a painter on the widget, turns on antialiasing, moves the origin to the groove's left edge, vertically offset so a row of sliderRow pixels is centred on the groove, and calls _scale.paint with the groove's width. Profiling puts this stroking at about 1.9 of the 11.6 million instructions spent showing the Atmos page. The scale only depends on the groove's width, the font, the device pixel ratio and the sub-pixel origin, so I can draw it once into a QPixmap, keep that as a member in the header, and blit it on later paints.

The pixmap must be large enough for everything the scale draws. Labels rise above the row and can reach past the groove's ends, so I add a margin of sliderRow above it and a new scaleMargin on each side. The origin always falls on a whole pixel, because it comes from groove.center().y(), an integer, minus sliderRow / 2.0, which is 15. If I simply rounded it, the ticks would not shift. Instead I floor it to a whole-pixel corner, keep the fractional remainder as _scaleOffset, and translate the pixmap's painter by that remainder plus the margin. Drawing at the corner then lands everything where it used to. One extra pixel in each dimension leaves room for that fraction. The pixmap gets the widget's devicePixelRatioF so it stays sharp on high-DPI screens. I redraw whenever the size, ratio or offset differs from the cached one. The pixmap painter needs font() set explicitly, because it doesn't inherit the widget's font. A changeEvent override clears the cache on FontChange and StyleChange.

A test should check that the cached drawing matches direct painting at fractional origins and at a ratio of 2. It should also check that changing the font or resizing the widget triggers a redraw.